Turning an errno value into a UTF-16 message is written out by hand in several places, and some files keep their own private copy of that helper. I want one shared way to do it, used the same way everywhere, including when the tile index cannot be opened or read. That keeps error messages consistent.

In prjReadTileIndex, both the failed open and the failed read build `why` by calling std::strerror(errno) and passing the result through vuUtf8ToUtf16. The archive reader, the zip writer and the image file code each define their own local errnoText for the same job. They do not agree on the form: one takes no argument and reads errno itself, another takes the error code. The image and zip code also each carry their own fdClose struct. The fix is one helper in vuFd.h that takes the error number explicitly, next to a shared fd-owning type. I prefer the explicit argument because callers like ZipWriter_C::Create and FailWrite already capture errno, or a stored firstErrno, before doing other work that could change it. A version that reads errno implicitly would quietly pick up a clobbered value.

Here errno is read right after the failing open or read, so passing errno directly keeps the current behaviour. This file only needs the vuFd.h include and the two call sites changed. Whether its own descriptor handling should also move to the shared fd type still needs a look. A test should check that a missing tile index makes prjReadTileIndex fail and fill `why` with the same text std::strerror gives for that errno. It should also check that a non-regular path still gives "not a regular file".